The main window's background picture is kept whole, at full size, for every screen ratio it is shown at, though much of it is never seen because other drawing covers it. That wastes memory. The picture book should be able to load just the visible parts of a picture, keep only those, and still match the whole picture's pixels exactly.

Today PictureBook::Load records only a resource name. Pixmap looks for a pixmap already kept at a matching ratio, otherwise builds the whole picture with EmbeddedPicture and keeps it in the entry's deque. For the background this means the full image stays in memory per ratio. I want Load to take an optional rectangle in logical pixels, with the default null rect meaning "the whole picture", so existing callers keep working. I could keep the whole pixmap and hand out sub-pixmaps, but that keeps exactly what I want to drop. Building each part separately would read and scale the same resource once per part. So when one part is first asked for at some ratio, I read the whole picture once and cut every part of that resource not yet kept at that ratio. The requested entry then ends up last in its deque. I'll pull the ratio lookup out as a static helper so both paths share it.

I scale the rectangle by the ratio and round outward with toAlignedRect so fractional ratios don't lose edge pixels. Each cut gets its device pixel ratio set. The main window then has to paint from parts instead of one pixmap, and the shaped-window painting has to take a key and a paint callback rather than a single pixmap. The test should load two parts of one picture and check, at ratio 2 and then 1, that each part's pixels and ratio match the same area copied from the whole picture.